Number formatting in the evaluator is still a placeholder. Every number is written as "0", whatever its value. The x-value text is always " 0", so substituting x into a formula always puts zero in its place. Results and plotted values are therefore meaningless.

Numbers should be written in the calculator's own style:
- up to 18 significant digits, or a caller-chosen count from 1 to 18;
- trailing zeros dropped;
- no leading zero before the decimal point;
- exponent notation of the form "E+n" / "E-n" when the value does not fit;
- a fixed large text for infinity.

X values should use 7 digits, with a space in place of the sign when the value is not negative.

Today NumberText and NumberTextDigits both return "0" and XValueText returns " 0". SubstituteX does walk the formula and replace each lowercase 'x', but only with that constant. Nothing downstream can produce a real number. The evaluator reads its intermediate results back from text, so it cannot work with the writer stubbed out, and neither can the plotter, which substitutes x.

The evaluator writes a number after every reduction step, so I want the core writer to avoid the heap. I'll put a WriteNumber in a detail namespace. It returns a NumberChars: a fixed char buffer plus a size, readable as a string_view. NumberText, NumberTextDigits and XValueText become thin wrappers that copy that view into a std::string. I'm not using printf-style "%Lg" or an ostream. Their output differs from the required style: a leading "0.", padded exponents, and rounding that is not guaranteed to be exact decimal. Instead I take digits and exponent from RoundToDecimal, convert the digits with to_chars, and lay them out myself.

The layout works like this:
- Trailing zeros are trimmed, keeping at least one digit.
- I compute the power of ten of the first digit and of the last kept digit.
- Fixed notation is used when neither the integer part nor the decimal part needs more than the requested digit count.
- Integers with fewer kept figures than integer places are padded with '0'.
- Values below one start directly with "." followed by any leading zeros.
- Otherwise I write the first figure, an optional fraction, then "E", a sign and the unpadded exponent.

Edge cases:
- NaN and zero, including negative zero, all become "0".
- Infinity is written as the sign followed by the fixed text "9.99999999999999999E+998".
- NumberTextDigits clamps its digit count into 1 to 18 before calling the writer. WriteNumber itself trusts its caller.
- XValueText adds a leading space only for non-negative x, and uses 7 digits because x is a float.
- The buffer has 40 characters, against a stated worst case of 27.
- A rounding that carries into a new power of ten is probably handled inside RoundToDecimal; I should still check that.

The evaluator and the operator stages will call WriteNumber directly, and those call sites are being brought in alongside. Their whole-number checks compare text against WriteNumber output, so the exact layout matters beyond display.

Tests should pin down:
- "0" for zero and NaN;
- ".5" for 0.5, with no leading zero;
- "123" for 123;
- trimming, so 2.50 writes as "2.5";
- the switch to exponent form just past 18 integer digits, and for very small fractions;
- the "E-" and "E+" spellings;
- the infinity text with and without a minus sign;
- NumberTextDigits clamping at 0 and at 19;
- the leading space in XValueText;
- SubstituteX replacing only lowercase 'x'.